In the recorder (instrument mode 130) the meter's settings and its running state are fixed: the recorder keeps running and keeps its meter settings. Yet today the meter SCPI handlers accept commands such as SENS:FUNC RES, INP2:DMM:COUP DC, the range commands, TRIG:RUN:STAT OFF, ABOR and INIT:CONT:NAME EDGE,OFF there. They post requests that the controller then silently drops, so a remote client sees no error while nothing changes. In the recorder these commands should be refused with -221 Settings conflict and should post nothing. Running on, *TRG and the queries must keep working, and the meter modes must behave as before.

Today the meter handlers treat mode 130 like the other meter modes. The clearest sign is the FunctionTexts case, which sets mode 130 and expects SENS:FUNC RES to post 1:151=1. The handler accepts the line and queues the request. The controller then discards it, because the recorder keeps its settings. The client's error queue stays empty and a later query returns the old value, so the client is told the command worked when it did not.

I will make the decision in the handler, not leave it to the controller. By the time the controller drops a request, the SCPI reply has probably already gone out, and I doubt there is a clean path back to the error queue. The handler already refuses outside the meter modes with a settings conflict, so extending that check to the recorder for the setting commands is the natural fit. Each refused command must post nothing at all, not a partial request list. That matters most for ABOR and INIT:CONT:NAME, which post several requests in mode 128.

The refusal has to be selective. TRIG:RUN:STAT ON and INIT:CONT:NAME EDGE,ON ask for what the recorder already does, and *TRG is harmless, so all three stay accepted. The OFF forms and ABOR stop the recorder, so they are refused. The function-specific range commands need the matching meter function set to reach their setting path: RANG:OHM with function 1 and RANG:CAPA with function 3. Otherwise a refusal test could pass for the wrong reason. Queries such as INP2:DMM:COUP? must still answer; with coupling 0 the reply should be "AC". The existing FunctionTexts case relies on 130 accepting the set, so it has to move to another meter mode, 129. The remote-level test around the recorder, over SCPI and the web service, should then agree with this behaviour.

The new test should walk one table of lines through both modes 128 and 130, each row with its meter function. In mode 128 it expects error 0 and the exact requests the line makes today. In mode 130 it expects kErrSettingsConflict and no requests. It should also confirm that the three accepted lines give no error in 130 and that a coupling query still returns its text there.